When a split fails while writing, the user gets only "Stream write error". It does not say which file failed or why. A full disk looks the same as any other I/O error. A split can also overwrite one of the command's other input files, which destroys the user's data. Stale numbered parts left over from an earlier, longer split of the same source stay in the folder unmentioned. The wanted outcome has four parts. A write error names the file and the system's reason. A full disk is recognised as a full disk. No part may replace an input. Leftover files from an earlier split are reported.

Today a PartFileWriter reports failure only as a bool from Write or Close. The split turns that into the fixed string "Stream write error", so the path and errno are lost. The existing tests pin that string for both a failed write and a failed close. A full disk cannot be told apart from other failures because the writer never keeps why it failed. SplitResult already carries failedPath next to the error, but the message itself gives the user no file name.

I plan to give PartFileWriter a virtual Reason() that returns the system's wording of the last failure. Its default is "Input/output error", so test writers and other implementations keep working without change. The split then builds its error as "Cannot write PATH: REASON", and IsDiskFullMessage checks that reason for "No space left on device" to set SplitResult::diskFull. I prefer matching the message to passing errno through the interface. The interface stays string-based, matching how CreateTemp and Rename already hand back a reason string, and a fake file system can simulate a full disk just by returning that text. I also add an "Out of memory while ACTION" helper so allocation failures are worded the same way. The POSIX writer probably moves to its own place alongside the new output_paths header. The real writer needs to record strerror(errno) on a failed write, fsync or close.

For inputs, SplitOptions gets an optional pointer to the command's other input files. The split must refuse before writing anything if any target is the source or one of those inputs, and it must do so even with overwrite set. Otherwise --overwrite could silently destroy an input. Comparing paths is tricky: the same file can be spelled differently, so the InputFiles check should probably compare resolved identities rather than raw strings. That still needs a look. Leftovers are files named with PartFileStem plus a number above the last one written. To find them, I factor the stem logic out of PartFilePath into PartFileStem, so both places strip the extension the same way, including names without ".mp3".

Tests should check the new exact error text with the path and "Input/output error" for a failed write and a failed close, and that diskFull stays false there. The real full-disk test's writer must return strerror(errno) from Reason so diskFull can be asserted. Further tests should cover refusal when a target equals an input even with overwrite, with nothing written, and leftovers listed by bare file name.